The test suites repeat the same helpers. Several test files each build their own fixed-column text formatters, crossing-line writers and line joiners. They also each define the path to the program under test and the expected echo of the default settings, which sits in full in both a unit test and an end-to-end test. When the echo format or the crossing-line layout changes, every copy has to be edited by hand, and the copies can drift apart. The suites should share one definition of each of these. Test behaviour and expectations stay exactly as they are today.

Right now the end-to-end test file has its own tarvel and make_runs paths, a literal defaults_echo, and a crossing() that calls snprintf with nine hand-written format specifiers. Another test file has its own varargs printf_text, i_, a_ and join_lines, and it also repeats the tarvel path. The settings unit test holds a third copy of the defaults echo. Each file pulls in single names from test_support through a separate using declaration. Nothing here is broken. But the echo text is thirteen exact lines of namelist output, and keeping three copies of it invites them to drift apart.

I'm moving all of this into the shared test_support source. printf_text stays a thin vsnprintf wrapper into a 512-byte buffer, which is more than any crossing line needs, so that expected texts still come from the C library and not from the code under test. On top of it go int_field (%*ld), rjust (pads on the left, or cuts to w), es18 (%18.8E), crossing_line overloads for a harp field plus real fields or for a harp number plus eight doubles, and crossing_at, which puts t, x and y in positions one, three and five with zeros in the others. That keeps the i5,8es18.8 layout of the old crossing(). There is also a crossing_at overload that takes the time as raw 18-column text, so a test can put in a malformed time field. run_with_settings writes list.dat and then runs tarvel, which replaces a two-line pattern repeated in many tests. The program paths become inline constants in the header, and default_settings_echo is declared extern and defined once. Because printf_text moves there, the source file needs <cstdarg> and the other test file no longer does.

The local names (i_, a_, crossing, defaults_echo) stay as short forwarding wrappers, so the test bodies do not change. The files switch to using namespace test_support. The check is that every existing test still passes with the same expectations. The most sensitive points are the exact bytes of the shared echo and of the crossing lines.